When a user opens a new parallel table without choosing to take over the last one, the school's saved parallel list is overwritten right away, and the school is marked as changed. Someone who only looks at the empty table and closes it loses the stored table and is asked to save for no reason. The stored table should stay exactly as it was, with the school left unchanged, until the user makes a first real change in the new table. Only then should the new, empty table replace it.

Today the TParTabelle constructor builds the new cell vector. Without uebernehmen that vector is all nullptr. Whenever the size or contents differ from the school's fParListe, the constructor writes fZeilen, fSpalten and fListe into it and calls SetDirty(true). So opening a fresh 3×2 table over a stored 2×2 one throws the old table away. A fresh table of the same size also differs as soon as the stored one has any entries, so it is thrown away too.

My plan is to defer the write only in the non-uebernehmen case. The constructor sets a flag meaning "new and empty, the stored table is still in the list". While the flag is set, Liste() returns nullptr, so reads see an empty table. Kopplung gives nullptr and ZeilenKurse stays empty without my touching them. Every mutating path (Setze, Ziehe, Uebernimm, and the MerkeParListe route that Fest probably goes through) gets its list from a new private Schreibbar() instead of Liste(). That helper writes the new size and an all-null list, clears the flag, and marks the school dirty, then returns Liste(). I don't keep a pending copy of the new list somewhere else, because the empty state is fully described by the flag and the size. The uebernehmen path keeps its immediate write, since there the user asked for the merge.

There are edge cases. A Setze at an invalid cell such as (0,1) must not trigger the replacement, so Setze checks Gueltig before calling Schreibbar. Ziehe from an empty cell returns early, before Schreibbar. The test should check that peeking, a failed Ziehe and an invalid Setze leave fDirty false and fParListe unchanged, both for a different size and for the same size. It should then check that the first valid Setze writes a 3×2 list that is empty except for that cell, and sets dirty.